The paging benchmark source does not match the project's formatting style. A few statements are wrapped where the configured formatter would place them differently. The project-file load, the two posted Alt+PageDown key events, the computation of the worst latency, and the median-target printf call are all affected. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise clutters reviews of real changes. The file should be brought in line with the formatter's output. Behaviour, printed text and the measured figures must stay exactly the same.

The benchmark builds a project from the demo .qlet, posts Alt+PageDown press and release events to the window on a timed schedule, and then summarises latencies as median, 95th percentile and worst. At the end it prints whether the median and p95 targets were met. The logic is fine. Several statements are simply laid out in a way the formatter rejects, which suggests they were hand-wrapped or formatted with older settings.

The statements involved are the ProjectFile::load call, which overflows the column limit on one line and so needs a break after the assignment. Each postEvent call currently breaks after `&window` with deep alignment, and the formatter prefers to keep the first argument and the QKeyEvent construction on the opening line. The ternary for `worst` currently breaks inside max_element's argument list, and it should instead break after the `=`. The medianMet printf is split even though it fits on one line, while the p95 printf stays wrapped because its longer format text overflows.

I will take exactly what the formatter produces rather than hand-tune the layout. Manual tweaks would just be undone the next time someone runs it, and the point is for the file to be a fixed point of the tool. I will not restructure anything. Pulling the key-event construction into a helper would make the lines shorter, but it would mix a refactor into what should be a pure whitespace change.

Nothing else should need to change, though other files formatted in the same pass may shift too. There is nothing new to test. The check is that the build still succeeds, that the printed lines and JSON figures are byte-identical, and that re-running the formatter on the file produces no further edits.